The screenshot tool runs the test form against the unit named in the settings file. It saves the CSV files, the table and chart pages, the alarm report, the figures grid and the window. None of these pictures shows the data logger's chart with limits set, so there is nothing to look at when checking how limit lines and crossings are drawn on real readout data. After the data logger readout, the tool should also save a picture of the chart page with limits the data crosses at both ends. The limits should then be cleared so the pictures that follow are unchanged.

Today main reads the data logger with Button2, then collects the table and chart pictures through dataPagePictures and the figures grid through figuresPicture, and finally takes window.png from TabSheet1. Limits never get applied, so the limit drawing on ChartPage is never captured. I want one more picture from TabSheet4, named data-limits-chart.png to match the NAME-prefix scheme, taken after the figures picture and before the window picture.

To be sure the limits are visible and actually crossed, I derive them from the readout rather than hard-coding numbers. I find ChartPage1 and the ShownReadout child and take the first charted column. I look that column up in FiguresOf(form.table()) and set the lower bound a twentieth of the span above the minimum and the upper bound a fifth below the maximum, so both ends of the range fall outside. The StoredLimit is keyed by the column title from form.table().titles, which I expect is how ShownReadout matches limits to columns. I still need to check that setLimits redraws the chart synchronously before pagePicture grabs it. Going through ShownReadout instead of touching ChartPage directly keeps the path the same as the one a user's stored limits would take. Afterwards I call setLimits with an empty list so the window picture is unchanged.

Some edge cases need handling. If the chart or the shown readout is missing, or nothing is charted, the function returns an empty QString, the same way a failed pagePicture presumably does. If the column is absent from the figures, the limit is left at its defaults, and that needs a look at what StoredLimit initialises to. A flat column gives a zero span, so both bounds equal the value. A check should confirm the file exists and that the window picture has no limit lines. The includes for ChartPage.h, ColumnFigures.h and ShownReadout.h are needed, and the header comment should mention the new picture.